The maintenance groups need a link editor of their own, and it must behave like the existing link editor. Its link list has to notice real changes the same way: a typed change, another choice under "Sperren", or a cell changed otherwise. A click on another cell of the current row must not count as leaving the row. Its export must start in the same folder and report failures with the same two "Export" boxes. Today all of this lives inside the link editor dialog and cannot be reused. Copying it would let the two editors drift apart.

Right now CVrknDlg::OnCtlgNotify does three jobs for the link list. It keeps the cell text in m_strEditText on GRIDN_BEGINEDIT and GRIDN_DBLCLICK. It sets m_bModified on GRIDN_ENDEDIT when the grid reports an edit, or when the COL_DISABLED cell's text differs from the text kept at the start. It also sets m_bModified and invalidates on GRIDN_CELLCHANGED. Separately, m_nLeftRow remembers the row on GRIDN_ROWLEFT, and OnRowEntered treats re-entering that same row while m_nCtlgCurRow is -1 as the same edit going on. OnExport calls the folder lookup and holds the whole wait-cursor, try and catch, two-box sequence.

The state all belongs to the grid, not to the dialog. CVrknCtlgGrid already holds m_pCurRow for the heading-click sort, so I move the edit text and the left row into it. The grid gets a change test that answers TRUE or FALSE, plus calls for a row left, a left row forgotten, and a row re-entered. The column IDs both editors share, COL_NAME and COL_DISABLED, go on the grid as well. Both dialogs then just wire notifications. The change test goes in the default branch of OnCtlgNotify. That is fine because none of the codes it handles has its own case there. For export, the folder lookup leaves the anonymous namespace. A runner takes the owner window and a callable that does the writing, so each editor supplies only its own write. The boxes go through NPlat::MessageBox with the owner's HWND, or none when there is no owner.

Edge cases follow the old logic. RowLeft and ReEntered do nothing when m_pCurRow is unset. ReEntered needs the current row to be -1, the row to equal the one left, and the row to be at least 1. OnRowEntered keeps its early return for the same row or a row below 1. A granted leave query and a deleted row still forget the left row. The runner reads NLib::CExcp through GetText, while the old code used ExcpText. I still need to check that the messages match.

The fixture's input helpers also need a new home. FindRow, ClickCell, TypeIntoCell, ChooseInCell, PressDelete and AnswerModal go into a shared grid-input support header, so the new editor's tests can drive a grid the same way. The existing tests should still pin down four things. A "Sperren" choice that ends with the same value does not mark the link modified. A different choice does mark it. Clicking another cell of the current row keeps its edit without a leave query. A failing export shows both boxes.